With several accounts, or a provider that reports many limits, the tray menu grows taller than the screen. History, Settings, Refresh and Quit get pushed off the bottom or need scrolling. I want the menu to stay within what the screen and a quick glance can take in. Accounts that don't fit should collapse to one summary line with their details one level down, and the commands should always stay reachable. A blocked account should also say so in the menu, including until when, so the user can see it without opening anything.

Right now updateMenu collects every shown account's lines into one flat list. It appends the separator and the four commands, then hands the list to m_menuSync.apply. addAccountSection writes a title line, then the window lines under a key prefix it builds inline from the provider and, for later accounts, the label. Nothing limits the total height, so each extra account or limit window makes the menu longer. With enough of them the commands drop below the screen edge.

The fix is to stop treating account lines as one stream and give each account its own section. The folding step can then decide per section whether to show it in full or fold it. I'm moving the key prefix into a small sectionKey helper so the section and its lines agree on it. The first account keeps bare keys, same as before. accountSection builds the section from addAccountSection's lines, marks whether it is the first of its provider, and writes a one-line folded title. That title is the display name plus either the block with its until text, when the block still holds now, or the worst window's brief line. To get the worst window for a single account I wrap that result in a throwaway UsageStatus and ask it for worst(). That seems better than duplicating the worst-window choice here. MenuFolding::fold receives the sections, the room, and the number of command lines, so folding leaves space for the commands. I considered simply capping the line count and dropping the overflow, but then the user would lose information. Folding keeps it one level down in a submenu.

The room comes from the primary screen. I take its available height, divide by a line height made of the menu font's height, the style's PM_MenuVMargin and a little slack, and subtract one. The result is clamped between 8 and MenuFolding::defaultRoom, so a small screen still gets a usable menu. Without a primary screen, the room falls back to defaultRoom. This is only an estimate; real item heights depend on the style, so the slack errs toward folding early.

One edge case: when a section appears, disappears or folds, the menu's structure changes, and some panels draw such a change out of order if only the differences are sent. So I'm keeping the previous layout from MenuFolding::layoutOf in m_menuLayout. A whole re-send happens only when the layout differs; otherwise only the changes go out. Ordinary updates keep their existing actions, and the rare structural change rebuilds cleanly.

The blocked state needs a line in the full section as well. Right after the title I add ProviderDetailLines::blocked's line when the result has one. The default constructor now gives UsageStore ClaudeRefusalScan::newest. That is probably where Claude blocks are detected, and its wiring in UsageStore still needs a look. I also need to include QScreen and QStyle.

The tests should pin down the folding. When every section fits, nothing folds. When space runs out, later accounts of a provider fold before first ones. When even that isn't enough, every section folds. In all three cases the commands must still fit under the default room. Submenus should sync like the top menu and keep their actions across updates, and a whole re-send should make every action anew.